The listing-check benchmark does not compare the check with 7-Zip on equal terms. The "7-Zip alone" baseline overwrites the previous run's listing file on every run. The real check writes into a fresh file each time. The benchmark also reports only wall-clock medians, and other work on a shared machine inflates those, so the 1.1x goal can fail or pass for reasons that have nothing to do with our code. I want the baseline to write into a fresh file the way the check does. I also want processor time, children included, reported for both sides so the ratio can be trusted.

Today each run of the benchmark does four things. It runs 7-Zip through std::system with its output redirected into listing_file. It reads that file back into memory. It times ScanArchiveListing on the text by wall clock and by std::clock. Then it times the whole CheckArchiveListing by wall clock. Every run reuses the same listing_file path, so from the second run on the shell truncates the previous run's listing before 7-Zip writes into it. That listing may be tens of megabytes, and freeing those blocks is charged to the "7-Zip alone" time. The check, by contrast, creates its own fresh listing file. The two measurements do different file-system work, and the ratio against the 1.1x goal is skewed by it.

The fix for that is small: remove listing_file before each 7-Zip run, so both sides start from a file that does not exist. I'll put a comment there saying why, because otherwise it looks like pointless cleanup. Removing a file that is not there on the first run should be harmless, since std::filesystem::remove then only returns false. Anything after the 7-Zip run, such as reading the text back, stays outside the timed lambda, so none of that is charged either.

The second problem is noise. Wall clock counts the time other processes held the cores. The scan already gets a CpuSeconds figure for that reason, but std::clock covers only this process. Both 7-Zip alone and the whole check do most of their work in a child, a shell plus 7-Zip, or the tool started through the process seam. So I'll use getrusage and add user and kernel time from RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN covers only children that have been waited for. std::system waits, and the check presumably waits on its child before it returns, since it reads the exit code. The difference taken before and after a run then holds that run's children. That needs sys/resource.h. Seconds and microseconds are summed separately and then combined, which is fine for these magnitudes.

I'll add a Measure helper that pushes the wall time (through the existing Seconds) and the processor delta into two vectors. The 7-Zip call and the check both go through it, rather than duplicating the bracket at each site. The scan keeps its CpuSeconds measurement, because it runs in-process and has no children. The output gains one line with the median processor time of each and their ratio, and the header comment now explains both the fresh file and the processor figure. The comment also changes "read back" to "mapped", since the check now maps the listing instead of reading it into a buffer.

One edge case is worth noting. If 7-Zip's processor median were zero, the ratio would be infinite or NaN. That is unlikely with 100 000 entries, and the wall ratio already divides by its own median the same way, so I won't guard it. The exit status still depends only on every check being accepted, so the new figures are informational. I am not adding a second pass or new goal thresholds.

This is a benchmark, so there is no unit test for it. The behaviour the benchmark now reflects, the mapped listing, is covered by the new sim test. That test injects a read fault on the listing file and expects "7-Zip listing could not be read completely", with the file removed afterwards.